Saving a document copies the whole document record more often than needed. Each save makes three copies: one of the session's current record, kept aside for rollback; one of the incoming document; and one more when that working copy is placed into the session's current record. The record holds twenty lines, so this repeated copying is wasteful. A save should copy the record only once. The visible behaviour must not change. A successful save leaves the stored document in the session. A failed save puts back the record exactly as the caller left it, including when the document passed in is the session's own record.

Today `withDocument` copies `Session::current().CurrentParastat` into `callers` so that a failure can put it back. It also copies `doc` into `d`, because `doc` may be the session's record itself. Then both `insertNewDocument` and `rewriteDocument` assign `d` into `CurrentParastat` just before storing, which is a third full copy. Only the first copy of `doc` is really needed. The rollback record can be taken by moving the session's record aside instead of copying it. The body can move its working copy into the session's record instead of copying it there.

Order matters because of the aliasing case. If `doc` refers to `CurrentParastat`, moving `current` into `callers` first would leave `doc` pointing at a moved-from record. So `d` must be copied from `doc` before the move, and I'll say so in the comment on that line. After that, `current` stays moved-from until the body hands `d` over. I probably need to check whether anything reads `CurrentParastat` in that window. That includes `rows::isDuplicate`, the lookup of the stored row, and `rows::removeDocumentRows`, although those appear to work from `d` and `stored`. On failure, the catch path restores the session's record from `callers`. That still needs a look to confirm it assigns the whole record back, which is what makes a moved-from `current` harmless when the body throws before storing.

Inside the bodies, once `d` is moved into the session's record, `d` must not be used again. I'll bind a reference `cur` to `CurrentParastat` and route every later use through it. In insert, that covers setting `AA` from `StoreNewDocument()`, the counterparty usage adjustment, the result's `AA` and `writeSideRows`. In rewrite, it covers `rewriteHeader`, the AFM and branch comparison against `stored`, the usage adjustments, and `writeSideRows`. This is also more faithful than before. In insert, `AA` used to be written into `d` after the session had already been given its copy, so the session's record never received the new `AA`. Now the stored `AA` lands in the session's record, which is the one that `StoreNewDocument` and `SaveKiniseis` presumably read.

A test should pin down four things. A save where `doc` is the session's own record still stores the right content. A save that fails after the hand-over leaves `CurrentParastat` equal to what the caller had. A duplicate insert, which returns before any hand-over, also leaves the session's record unchanged. A successful insert returns an `AA` that matches the session's record afterwards.